Multiplying two real-valued matrices that contain an infinity gives cells with a NaN imaginary part, because INF times a zero imaginary part is NaN. A product of real matrices should stay real: each cell gets the real dot product and an imaginary part of exactly +0.

Right now Product in this file always takes the full complex path. For every cell it builds sr and si out of the re and im parts of both operands. With real inputs, an infinite re times a zero im puts INF * 0, which is NaN, into si. That is why an infinite cell ends up with a NaN imaginary part. The fix is to check once before the row loop whether either operand has any imaginary part, using HasImaginary. If neither does, each cell becomes a plain real dot product over re, stored as Complex(s, 0.0). I prefer this to patching the complex inner loop term by term. It keeps the general path as it is, and the real case is also cheaper. The stop check every 64 rows still runs for the real path, because the branch sits inside the row loop after it.

The same INF * 0 problem shows up in the determinant's running product of pivots, so that needs the matching real-only multiply. A test should put an infinity in one matrix and a NaN in the other. It should check that every re matches a real loop bit for bit (or that both are NaN), that every im is exactly 0 with no sign bit, and that a cell in the infinity's row comes out as +INF. Those operands probably reach this loop rather than a library fast path, and the test should assume that.